The skin checker source has drifted from the project's formatting rules. Some lines run past the column limit, such as the unknown-posType warning and the unknown-child-element warning. Others are wrapped even though they would fit on one line, such as the border warning and the `where` label in `Widget`. Running the formatter therefore produces noise in unrelated edits. I want the file brought back in line with the formatter, with every warning reading exactly as it does now.

Right now the checker builds its warnings through `Warn(element, where, ...)` calls whose layout doesn't match what the formatter would produce. The posType message puts one long string literal past the limit. The `<UISprite>`-only message runs past the limit too, though as a whole call line rather than one long literal. The border message and the `where` string in `Widget` are split over two lines when one would do. The limit is probably 100 columns, judging by where the wrapped lines now end. The companion file gets the same treatment, for example the `kWords` table alignment and the `at` string in `Line`, so this is part of one reformatting pass. That pass sits alongside the `--frame` filtering in `RunReport`.

I'm accepting the formatter's output as it is, with no hand-tuning. For the long posType text, that means splitting the literal into two adjacent literals, "...: reads as " and "TopLeft". The compiler joins them back together, so the message stays byte-for-byte the same. That matters because `RunReport` matches on the warning prefix `frame "` and anything reading these messages depends on their exact text. The edge case to watch is the space at the split: it has to stay at the end of the first piece. Nothing about behavior should change. A test worth having asserts the full text of the unknown-posType and unknown-element warnings, so that any later rewrapping that drops a character gets caught.